Importing a question sheet lets rows in that can never be answered correctly. An answer such as "Z" is saved with no question type. The preview lumps harmless things, like a very long cell or a question the chapter already has, together with real faults under "有问题". Rows whose answer cannot be answered right should be flagged as problems, with a message naming the actual fault, such as 答案“Z”不是选项字母. When the skip-problem-rows option is on, those rows should be left out of the import and listed by row number in the report. Duplicates and long cells should appear only as notices. Answers written as words (正确, 错) or as full-width letters should be accepted.

Right now ReadTemplateRow passes the trimmed answer cell straight to AnswerFromCell. When that cell is not recognised, the row is still read, only untyped. The preview then reports "答案无法识别，将不设题型保存" in the row's problems. The same problems list also holds "题库中该章节已有相同的题目" and "单元格很长（40000 字）". ImportSheet reads rows until the stem is blank and imports every one of them. So "problem" currently means two things: "will be stored oddly" and "worth a look". Nothing stops a row with an empty target option or a missing answer from reaching the bank.

I want problems to mean only rows that cannot be answered right, and I want the preview and the import to judge them the same way. So I'll keep the trimmed answer text on the row and add one check over a read row. ImportSheet can then call that check and skip the row when the option is set. Duplicates and long cells move to a separate notes list on the preview row, because the bank can hold them. I prefer this to patching the preview alone, since that would leave the import free to write the bad row anyway. The summary also has to reflect skipping: with both flags set, this fixture reads "新增 11 题" instead of 12. The editor test's report text changes to 11 imported and names 第7行 with its reason.

The cases to cover are an answer letter whose option is empty, a true/false row missing A or B, a row with no options, an empty answer, non-letter text, points that are not a number of at least 0, and an empty chapter name. With answer words on, full-width letters become ASCII. True and false words map to the first or second option, and when both options are empty they are filled with 正确 and 错误.

The tests should pin down the new message texts and the move of duplicates and long cells into notes with no problem. They should check both summary counts. They should check that skipping keeps only the sound rows and lists the skipped ones, and that without skipping every row goes in with nothing listed.